The "Основные настройки" dialog has no way to set how long a stored verdict about a name is trusted. Today there are only the switches and the two lists. The program already keeps results. Users want to say how long a "taken" answer counts, in days, and how long a "free" answer counts, in minutes, with 0 meaning always check again. Both values should be saved with the other settings and read back when the dialog opens. Defaults should be a week for "taken" and an hour for "free". The settings the window loads must also reflect them.

Today the TFormSettings header declares five checkboxes in GroupCheck (auto check, show answer, auto range, RDAP, DNS first) and the two list groups. Its comment still speaks of "the three switches", which is already out of date. SaveSettings writes the five switch keys and then whois.dat and first.dat. It stops at the first failure, including when the settings key cannot be opened. Nothing in the dialog covers reuse ages, although TAppSettings probably already carries Setting_ReuseTakenDays and Setting_ReuseFreeMinutes, or needs to.

I'll add two QSpinBox members, SpinReuseTaken and SpinReuseFree, public like the other controls so tests can reach them. They sit on one row under the checkboxes in GroupCheck, each with a label that is its buddy. Spin boxes fit better than free text fields because the range is enforced. I'll make them 0–3650 days and 0–525600 minutes. The defaults come from a default-constructed TAppSettings rather than duplicated literals. The dialog's client height grows from 422 to 456 to make room.

Loading should ignore a stored negative or missing value and keep the default. Saving writes "ReuseTakenDays" and "ReuseFreeMinutes" after the switches and throws EOrvantaError the same way the switch writes do, so the header comment on SaveSettings must list both keys. The object names must be set so the test helper's Find locates them.

Tests should pin down several things:
- the defaults of 7 and 60;
- both boxes shown whole in the layout;
- a round trip with 0 included, covering the stored DWORDs, the dialog reloading them, and the application's LoadSettings returning the same numbers.

In the settings loader itself I also want cases for nothing stored, stored values, and 0.